The view interface has one method per dialog: NaytaAsetukset, NaytaParhaatTulokset, NaytaKysyNimi and NaytaTietoja. Every face, wrapper and test double has to implement and forward all four, and adding a dialog means touching each of them. Dialogs should instead be shown through one common entry point over their model.

Today Nakyma declares four pure virtuals, one per dialog model, and forward-declares each model class. NakyvatRuudut here is a thin wrapper that forwards every one of them to n. frmMorvak overrides all four, and so does the test double NakymaTesti. frmMorvakMalli::NaytaDialogi even takes a pointer-to-member to choose among them. The split adds no information: each method only shows a modal dialog over its model and returns once the dialog closes. I am replacing the four with a single NaytaDialogi taking a common Valintaikkunamalli base. That way Nakyma only needs that one forward declaration, and the template loses its member-pointer argument.

In this wrapper the four forwards collapse into one forward of NaytaDialogi to n. The Qt face probably has to choose the concrete dialog from the model type. I still need to check how frmMorvak does that. The test doubles recover the model with dynamic_cast, so the models must be polymorphic through the base. NakymaLoki should log "KysyNimi" only for frmKysyNimiMalli. Tests should show that each menu command still opens its own dialog, and that the name prompt is counted once per prompt.